Evaluating a model asks the host context for the same implementation again and again. Each operator use, static call and instantiation rebuilds a string key and searches the registry, even for a declaration that was already answered moments earlier in the same run. We want each declaration looked up at most once per evaluation run, so large models evaluate faster. Two things must not change. Something the host registers between two runs must be picked up by the next run. Every distinct model or method must still get its own answer, never one borrowed from another declaration.

Today `applyUnary` and `applyBinary` call `m_context->callUnaryOperator(overload->toKey(), …)` and `callBinaryOperator` on every evaluation. A static call builds `owner->getNameWithNamespace("::") + "::" + method->getName()` each time and hands it to the context. Object creation probably goes through the factory registry the same way. In a model where one operator or one model type appears many times, this means repeated string building and map searches for an answer that cannot change during the run.

I plan to keep the answers for the length of a run. They are keyed by the declaration's address: the overload, the method or the model. I'll fetch the adapter with a `find…` call on the context and invoke it directly. `Evaluator::evalModel` already wraps each run in a scope object that resets the expression evaluator. I'll make that scope begin and end a run, and ending a run clears the stored answers. I don't want to store them on the declaration nodes or keep them across runs, even though that would save more lookups. The host is allowed to register factories and static methods between runs, and a lasting cache would hide those registrations. Outside a run, for example a direct `evalDynamic`, lookups should go straight to the context and not be stored.

There are two edge cases. A missing answer must be stored too, so an unregistered static method is looked for once and reported as before. Keying by pointer means distinct declarations never share an entry, however many there are.

The tests should pin down both sides. In the first run, a model with an unregistered factory comes out as a bare `Kelvo::Core::Object`, and the unregistered static method leaves `tip` undefined with exactly one error. After the host registers `Demo::Hand` and `Demo::Hand::build`, the next run builds a `Sample::Point`, names the result `Robot.tip`, and reports no new error. A second test creates forty models in one run, with alternate ones extending `point`, and evaluates twice. Each part must keep its own type name and get the right factory, `Sample::Point` or a plain object, on both runs.